The shared form helpers (picture buttons, logo pictures, the logo rule, window announcement and the exception guard around button handlers) are tied to one namespace. Forms in that namespace call them unqualified, while forms elsewhere, such as the revision dialog, have to reach in with `shell::`. Callers end up inconsistent, and UI building blocks are mixed up with shell-specific code. These helpers should sit in a namespace of their own and be called the same explicit way from every form, the main window included. Nothing visible should change: same buttons, pictures, logos and error handling.

`MainForm` builds its three command frames through `addCommand`, which calls `makePictureButton` with a `Picture` constant. It creates the two logo images with `makePicture`, calls `announceAsWindow` in the constructor and `applyLogoRule` in `load()`, and wraps each click handler in `guarded`. All of these are unqualified. They probably resolve only because `MainForm` lives in the same namespace as the helpers. The revision dialog spells the same calls `shell::makePictureButton` and `shell::guarded`, which suggests those helpers sit in `shell` today. Once they move to their own namespace, every unqualified call here stops compiling.

I could add a using-directive at the top of the file and leave the bodies alone. I would rather qualify each call as `widgets::`. It makes clear at each call site where the helper comes from, it matches how the other forms will read, and it avoids name clashes in a file that also uses `platform::` and `customers::`. The `Picture` names need the same prefix, because they are scoped constants, not members of `MainForm`.

The longer qualified names push some `addCommand` lines past the line limit, so I'll re-wrap those. The arguments stay the same: names, captions and the tops 120, 1080 and 2040. `addCommand` still takes the picture as a `const QString&` and forwards it unchanged. The object names "CmdConfig", "CmdProg" and "CmdExit" must not change, because `connectSlotsByName` wires the `on_..._clicked` slots by those names. The lambda bodies stay as they are: disabling the window around the configuration form, the bootloader comment in `on_CmdProg_clicked`, and `close()` in the exit handler.

Beyond this file, `ConfigurationForm`, `Customers`, `Applications` and `Revision` need the same qualification. Forms that build their own named radio buttons or combo boxes can use the new naming helper, and include its header where they don't already. Any other file that calls these helpers still needs a look so the build doesn't break on a missed call.

This is a pure refactor, so the main check is that everything compiles and the behaviour is identical. A test should build the main form and find the three buttons by object name, each with the expected picture and caption. It should confirm that clicking each one still reaches its slot through the guard, and that after `load()` the logo rule still sets the maker and customer images as before. If a guard test exists, it should still show that an exception thrown inside a handler is caught rather than escaping the event loop.